Tests must never contact the real exchange-rates server. At present, any test that triggers a rates download without choosing a server itself can reach the network. That makes it slow, flaky and dependent on an outside service. By default, test downloads should fail at once and stay local.

TestEnv already isolates each test by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root and creating a tables folder there. Nothing in it controls where rate downloads go, though. A test that ends up downloading, probably through the new table-switching paths in CMainDoc, will use whatever server host and port the setup key under LocalMachine Software\Corvant\ExchangeRates\Setup holds, or a built-in default. So the fix belongs in the shared fixture rather than in each test. In the constructor I create that key through plat::Registry and set RatesServerHost to 127.0.0.1 and RatesServerPort to 9. Nothing should be listening on that closed local port, so a connection attempt is refused at once instead of timing out.

A test that needs a real or fake server can still overwrite those values after TestEnv is built. I still need to check that the plat registry used in tests is sandboxed per TestEnv, or is at least reset between tests. Otherwise these values could leak out, or might not be restored by the destructor the way the saved environment variables are. I also need to check that the download code really reads host and port from this key. A test should pin down that a download started under TestEnv fails quickly with a connection error.